Requests from trusted proxies currently have their client details taken from Forwarded, or else from the X-Forwarded-* headers. A client can send whichever of these the proxy does not overwrite and so spoof its address. The operator should choose which single kind the proxies write, with x-forwarded as the default. Only that kind should be read.

Today the fuzz target calls host::ReadForwarded(headers, peer, trusted) once. It fails when a forwarded Host is accepted that IsValidHostHeader rejects, and when a forwarded port is 0. Reading now depends on a selected kind: ReadForwarded takes a host::ForwardedHeader that the server settings carry from a new option. A single call would therefore cover only one parser. The X-Forwarded list reading, which now rejects empty items, and the stricter Forwarded element parsing, which rejects duplicate parameters, non-token names and empty values, both need coverage.

I loop over both kinds, kXForwarded and kForwarded, and apply the same two invariants to each result. That way one input exercises both paths, and I don't need to spend an input byte choosing the kind. Looping over a braced list needs <initializer_list>. The header comment should say the trusted proxies are read with either kind. Everything else in the fuzzer, including the node and network checks, stays as it is. The unit tests for the option and the reader are where exact outcomes get pinned down. The fuzzer only asserts that neither parser hands back an invalid Host or port 0.